When a signed-in user changes their e-mail address, the user is stored again under the new name. The secrets kept in the keychain under the old address stay there, with no stored account pointing at them. Each address change leaves behind one more orphaned set of credentials. Storing a user should clean up the secrets of the name it replaces. It must never remove secrets that the other stored user, anonymous or signed-in, still uses under that same name.

Today `persistUser` writes the user's secrets through `ORVUserSecrets::storeSecretsOfUser`. It archives the user into the defaults under the anonymous or the authenticated key and then resets `m_internalCurrentUser`. It never looks at what was stored under that key before. So when the username differs, as it does after an e-mail change, the earlier name's secrets stay in the keychain with nothing referring to them.

I want to read the user name stored under the target key before overwriting it. The read goes through the archived defaults data, not the keychain, so a small private `storedUsername(key)` helper that unarchives an `ORVUser` is enough. Once the new user's secrets and archive are written, I remove the old name's secrets with `ORVUserSecrets::removeSecretsOfUsername`, but only when all of these hold: the replaced name is non-empty, it differs from the new username, and it is not the username stored under the other key. That last check matters because the anonymous and signed-in entries could share a name. Removing after storing means a failure part-way never leaves the new name without secrets first. The header doc for `persistUser` should describe this cleanup too.

Tests should cover several cases. An e-mail change removes the old address's secrets and keeps the new one's. Persisting the same username removes nothing. A first persist with nothing stored removes nothing. A replaced name that the other key still holds keeps its secrets. It is probably worth checking whether callers relied on old secrets lingering.